The test file's formatting does not match what the project's formatter now produces. The QCOMPARE around create_database and the nested ternary that builds the `got` list are laid out differently. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

The code already behaves correctly. Two spots are simply laid out differently from what the formatter wants. In the setup slot, the QCOMPARE that checks create_database returns an empty QString wraps its first argument right after the opening parenthesis, and the formatter prefers to break straight after `QCOMPARE(` and indent the arguments one level. In the amounts test, the chained ternary picks "NULL", a quoted text, or plain text. Its first question mark and last colon sat a few characters to the right of the column the longest condition sets, so the padding is off.

I am only moving whitespace and line breaks. Tokens, string literals and the order of evaluation all stay the same, so the marker insert and the `stored` comparison keep their current meaning. I am not hand-tuning the layout, because a manual choice would be undone on the next formatter run. No new test is needed. The existing slots just have to compile and pass unchanged, and the formatter has to report nothing left to change in this file.